When a commit journal is damaged, an open sets it aside together with the files it touches, and the README says a person can restore it by putting back an intact copy beside the set-aside file. That only works if the damage falls in a block's bytes. If it falls in a record header, opens made while the journal is aside can drop blocks the commits added to tables named only after the damage. Putting back the intact copy then cannot bring those commits back. Wherever the damage lies, every commit should return once an intact copy is restored.

TablesInRecordHeaders walks the record headers of a journal file and gathers the tables they name. It does this without checking record checksums, so a table named by a damaged record still keeps its tail. That part is fine. The trouble is how the walk ends. A header that cannot be read, a signature that is neither ffc_SigJournalRecord nor ffc_SigJournalChanges, an invalid block size, or a short read of a changes record's size word all return just the tables collected so far. Only when the header count passes kMaxHeaders does it fall back to every listed table.

So when the first record's header is damaged, the walk stops at once and names almost nothing. The records after the break are out of reach, but they still name tables whose files grew by blocks the journal holds no image of. The returned set probably decides whose tail blocks an open keeps while the journal is set aside. If so, those blocks are lost, and a restored intact copy points at blocks that are no longer there. Damage inside a block's bytes does not show this, because the headers still walk cleanly.

The fix is to treat any break in the walk before a journal's last record the way the kMaxHeaders case is treated: the file is taken to write every listed table. I will put this in one helper, brokenOff, and send every early exit inside the record loop through it, including the header-count limit.

One exception matters. A journal seeded from before, with seed 1, has no last-record marks. Its records run to the file's end, so running out of headers there is its normal end and not a break. brokenOff should add the listed tables only when seed is not 1.

Once every early exit in the loop returns, the loop can only finish with ended set. The old `!ended ||` guard before reading the following-journal header becomes redundant and can go. The check that a following journal exists stays as it is: if none follows, the file simply ends. I also need to rewrite the function's comment to say this. Reading stops after a journal's last record where no journal follows. A walk that breaks off keeps every listed table, and so does passing kMaxHeaders. Whether the README wording still fits is worth a look.

The test needs two commits in one journal file. The first inserts every record into every table, so the files grow beyond what the journal images. The second rewrites one record of the first table. They are written in a forked child that exits without closing. I damage the first journal in two places, each as its own case: inside its first block's bytes, and in its first record's header, just past the journal header and chain-link header.

For each case, recovery should refuse nothing and count two lost commits. The test then opens the folder once more while the files are aside. After that it renames the set-aside files back, restores the intact bytes, and recovers again. That recovery should report no refusals and zero lost commits, ReadAll should be Exact, and every table should hold kRecords records. The newest generation should be 1 for the first table and 0 for the others. The record-header case is the one that pins down the bug.